A GIF whose logical screen is much larger than its frames costs far too much to decode. The frame reader allocates a full RGBA canvas for the whole screen, plus a full saved copy for "restore to previous" disposal. Memory and time should follow the area the frames actually draw on, not the declared screen size, so oversized screens with small frames stay cheap.

Today GifFrameReader keeps a DecodedImage canvas covering width × height of the logical screen, allocated with the first frame. clear_rect fills rows of that flat buffer, draw_line writes by offset into it, and restore-to-previous swaps the whole pixel vector with a saved copy. The GIF header lets the screen be declared far larger than any frame, so one small frame can force an allocation of the full screen area, twice with disposal. The other decoders fill only what their data holds; a GIF's cost is not bounded by its data. I'm switching the canvas to a TiledImage built with make_tiled_image in the constructor. Only tiles that draw_line touches via tiled_pixel get allocated. Disposal to background goes through clear_tiled_rect, and the saved state becomes a vector of tiles swapped with canvas_.tiles.

take_canvas goes away, because callers can no longer receive a flat DecodedImage. They will probably resize through a new resize_tiled, which must give the same pixels as resize_triangle on the whole picture while skipping rows and columns no allocated tile reaches. The class-decode path should route GIFs through decode_gif_resized and charge the slide budget from the header. Tests should pin several cases: equality of resize_tiled and resize_triangle on sparse canvases; clipping of rects that extend beyond the screen or start at negative offsets; restore-to-previous after frames that allocate new tiles; and a huge screen holding a tiny frame decoding cheaply.